Every decoded GNSS record currently carries the log's own accuracy figures: the per-axis sigmas and the horizontal and vertical protection levels. Most logs never state them, so each epoch holds space for values that are usually zero. The wanted outcome is that the records stay lean, with the accuracy figures kept alongside them and only when the log provides them. The normalised-error statistics and the integrity checks must give the same results as before for logs that do state sigmas or protection levels.

Right now normalisedSampleOf divides each axis error by r.sigmaNorth, r.sigmaEast and r.sigmaUp, read straight off the GNSSRecord, once the AxisSigmas valid flag is set. computeNormalisedErrors walks the records with a range loop. The integrity code does the same with the protection-level fields. Since those five fields are moving out of GNSSRecord into a separate per-epoch struct held by the log, every reader of them has to get them from somewhere else.

I'm passing the accuracy figures as a second span that runs parallel to records, matching how the log stores them, and handing the matching element to normalisedSampleOf next to the record. The valid-flag check still reads the record, because the flags stay there. I could instead build records that carry their accuracy, the way the comparison helpers now pair a record with its figures. That would copy every epoch just to run a statistic, so a parallel span is cheaper and mirrors the storage. The loop becomes indexed and stops at the shorter of the two spans. When the log states no figures, the accuracy vector is empty, so no samples come out. That matches the old result, because such records never had AxisSigmas set.

The header comment should say that accuracy is the log's figures and may be empty. Every caller of computeNormalisedErrors and computeIntegrity probably needs to pass log.accuracy, and I still need to check each one. Tests should confirm that a log with sigmas gives the same normalised ratios and integrity counts as before. They should also confirm that a log with empty accuracy yields no normalised samples and doesn't read out of range.